When a wave file name is set to something that cannot be read, such as a folder, a device, a pipe or an unreadable file, the user gets a generic wave error that does not say which file failed or why. The refusal should name the file and state the actual reason. That way the tools can pass the message on unchanged.

Today TMMWave::SetFileName, after failing to load, raises InvalidWaveFile when the file exists and ErrorReadingWave when fileMustExist_ is set. Neither message names the file. Neither distinguishes a name that is on disk but is not a readable file from a real file that simply is not a wave. The audio-file side and the tool dialogs are moving to file-refusal texts that carry the name, and the eject handler checks IsRefusalOf before adding its own "could not be loaded" prefix. The wave path has to produce the same kind of text or it gets double-wrapped.

So when Exists is true or NameIsOnDisk(Full) is true, I ask UnreadableFileReason for a reason. If it returns one, I throw that, wrapped by FileRefusalText. Otherwise, if Exists, I throw the pack string for InvalidWaveFile wrapped the same way. The fileMustExist_ case is wrapped too. I throw EMMWaveError directly and skip RaiseWave so that the text stays intact. This probably changes what RaiseWave would have added, so that still needs a look. A name that is absent and not required still clears and stores the name. Tests should cover a directory, an unreadable file, a non-wave file and a missing required file, and check that each message contains the full name.